The expected bytes of the default settings file are written out by hand in two test files. The ini-file tests keep the freshly created form and the rewritten form. The data-folder first-start test repeats the whole rewritten form and then appends the Drafts and Saved files entries. If the default file's layout changes, several copies must be edited in step, and a missed one fails in a confusing way. I want one shared description of the expected default file that both test files use, with no change to what the tests check.

Right now the ini-file test has two helpers in its anonymous namespace. DefaultFileBytes(d) builds what CreateIniFile104 writes: the Version and Default ISP entries without the extra blank lines, the Signature block, and a trailing "[End Of File]" marker. RewrittenDefaultBytes(d) builds what WriteIniFile produces from those same 17 entries: every entry followed by an empty line, a blank line inside the signature, and no end marker. The data-folder first-start test builds its own expectedIni literal. It is character for character the rewritten form, plus "[Drafts]" and "[Saved files]" entries at the end. So the rewritten layout is written out twice, in two files.

That duplication is the real problem. Both copies describe the same product behaviour, the rewrite of the default ini. Nothing ties them together except that someone keeps them equal by hand. I plan to lift both helpers into a small shared test header and put them in a test namespace, so the call sites read test::DefaultFileBytes and test::RewrittenDefaultBytes. The ini-file test then includes it and drops its local copies. The first-start test builds its expectation as the rewritten default bytes plus the two extra entries it cares about. This keeps the part that is specific to start-up in that test, and shares only the common prefix.

I could have kept the helpers in one test file and exposed them from there, or given the shared helper a parameter for extra entries. Exposing one test's internals to another is awkward. A parameter for extras would mix in a concern that only the start-up test has. Plain concatenation at the call site is clearer. Because the helpers move out of an anonymous namespace into a header, they probably need to be inline, or defined in a source file that the test build compiles. Otherwise two translation units that include the header will break the link. I need to check how the test build collects its sources.

One edge case needs a look. The helpers convert the data-folder path with toLatin1. The first-start test currently uses toLocal8Bit for its dd. After the change, the prefix built by the helper uses Latin-1, while the Drafts and Saved files suffix still uses the local 8-bit dd. For a temporary folder path that is plain ASCII, the two give the same bytes. If the test data folder could ever contain non-ASCII characters, they could differ. It is probably worth checking which encoding the product itself uses when it writes these paths, and making the helper match it.

Nothing else in the ini-file test should need to change beyond the call sites. The test that a default file is written when missing, and rewritten without the end marker, keeps its value checks, including the count of 17 items. The test that creating the file replaces an existing one also keeps the same expectation, through the shared helper. The new header must be reachable from both test files with the include path they already use for their support headers.

As for what the tests pin down, the behaviour should stay exactly the same. A freshly created default file still includes the "[End Of File]" marker. A rewrite still has a blank line after every entry and no marker. On first start, the ini file is the rewritten default followed by the Drafts and Saved files entries. If all three tests still pass unchanged after the move, that confirms the shared helpers match the old literals byte for byte.